The program's command line rejects Qt's own options, so users cannot pass things like `-platform`, `-style` or `-display` to run it on a different backend or display. There is also no way to choose which monitor the window appears on, and a test-only option for the box close time is exposed to users. I'd like Qt's options, with their values, to be left for Qt to handle. I'd like a `--screen <name>` option (also `--screen=<name>`). I'd like the test-only option gone. Finally, a later start should still reach a running instance after a temporary shortage of file descriptors.

Today `CommandLine::parse` fills `Options` with an action, a `kiosk` flag, an error text and `boxCloseMilliseconds`. It treats anything it does not know as a failure, and that includes Qt's own `-platform offscreen`. The `--test-box-close-ms` option exists only so tests can shorten the box timeout, yet it sits in the user-facing parser. The single-instance listener is built by hand on a raw Unix socket with a `QSocketNotifier`. When accept fails for want of descriptors, the notifier is disabled so it does not spin, and it is re-enabled once descriptors return.

For the parser, Qt's options have to be recognised well enough to skip them together with their values. Otherwise a value like `offscreen` would be read as a stray argument. The parser has to know which Qt options take a value: `-platform`, `-style`, `-qwindowgeometry` and `-display` do, and `-reverse` does not. It has to accept both the single- and double-dash spellings and the `=` form. A value-taking option given as the last word with nothing after it is a failure. One subtle case: in `--style --kiosk`, the `--kiosk` is the style's value, so kiosk stays off. The table should pin that down. `--screen` takes a name either as the next word or after `=`. A missing name, an empty name or a repeated `--screen` all fail, and the name lands in `Options::screen`. The old box-time option simply becomes unknown. Whatever used `boxCloseMilliseconds`, probably the main window setup and other tests, still needs a look so the timeout comes from somewhere else. The code that places the window also has to honour `screen`.

For the listener, I'd rather use `QLocalServer` than keep the raw socket and notifier. It removes the hand-written socket code, and the test can ask `fullServerName()` for the path instead of scanning the runtime directory and assuming exactly one socket there. The catch is how the server behaves when accept fails. The notifier pause can no longer be reached, because the server owns its own notifier. As the new test expects, the server stops listening and lets go of its name. So the program has to notice that and listen again under the same name once descriptors are available. Probably it does this on a timer with retries, rather than giving up, since otherwise every later start would believe no instance is running.

Edge cases: the pending connection that triggered the failure is lost. That is acceptable, because the starting process will fall back to its own behaviour. The re-listen has to cope with the old socket file still being there. It must also not loop tightly while descriptors are still short, because re-listening itself needs a descriptor.

The descriptor test changes shape. It connects an early client before tightening `RLIMIT_NOFILE` to the lowest free descriptor. It then waits up to 2000 ms for the server to stop listening and restores the limit. It closes the early client and expects the server to be listening again within 5000 ms. A fresh client must then connect and see end-of-file from `recv` within 3000 ms, which shows the request was accepted and the connection closed. The rename to `listensAgainAfterDescriptorShortage` states that contract. The test still relies on `socket`, `connect` and `setrlimit`, so whether it still needs a Unix-only guard somewhere should be checked.

The command-line table also has to cover the old test option now failing, and "kiosk with a value" and the repeated-option rows still failing. The fetched `screen` should be compared on every successful row, so that an unset screen reads as an empty string.